With vertical sync on, the engine still paces each frame on its own clock, so frames wait twice and drawn motion stutters against the display's refresh. The engine needs to know from the window whether presenting already waits for the display, and the refresh rate, so it can pace accordingly.

Today the window interface, beside the events it pumps, only reports whether it is hidden, whether it is full screen, and similar state. Nothing tells the engine how a present is paced. So the frame rate controller can only pace on its own clock, even when the swap already blocks for a refresh. I want one small value the window reports: the sync mode (off, vertical, or adaptive, where a late frame tears rather than waiting a whole refresh) and the display mode's refresh rate, with 0 meaning unknown. Core can then read it before every frame and pass it to the controller. A single query fits better than separate getters, because the sync setting and the rate are read together.

The method gets a default body that returns off and 0. Windows that do not override it then keep today's clock pacing, and the fake test window only has to carry a field and return it. The SDL window must override it, remember which swap interval the driver accepted, and reread the refresh rate after a sync change or a mode switch. Tests should check that the default reports Off with rate 0, and that a fake window's pacing reaches the controller.